Turning a dropped URL into a local path leaves each path's byte array with spare capacity, up to several times what the path needs. Listed files keep their paths for as long as they stay listed, so a drop of a million files wastes a lot of memory. Each path should hold only its own bytes.

Today `fromUrl` takes the pretty-decoded path. If it holds a '%', it percent-decodes the fully encoded form. Otherwise it calls `toUtf8()`, which sizes its buffer for the worst case of several bytes per character and never gives the rest back. It then chops trailing slashes and returns the array as is. Since a listed file keeps this array for as long as it is listed, the slack is paid once per file, and a large drop multiplies it. The comment I'm adding puts the room at up to three times as many bytes.

Most paths are plain ASCII. For those, `toLatin1()` gives the same bytes without the oversized buffer, so I check with `UnicodeText::isAscii` first, which needs the include. Non-ASCII paths and the percent-decoded branch can still carry spare room, so after chopping I squeeze whenever capacity exceeds size. The extra copy happens only in that case.

The returned bytes must not change. A test should check that ASCII, non-ASCII and escaped paths decode as before, trailing slashes included, and that capacity equals size afterwards.